The zip extraction tests currently call the archive helpers and result type by bare names. They also pull in the test file helpers through a header that sits next to the setup tests. The setup code now lives in its own namespace, and the shared test helpers are moving into one common test-support area with their own namespace. Other test files are moving the same way. This file should follow: it should name the setup zip API by its namespace, take ReadTestFile from the shared test helpers, and still build. Its assertions and behavior stay exactly as they are.

Today this test file refers to ZipFileCount, ExtractZipFlat and ZipExtractResult with no qualification. It includes "testfiles.h" through a path relative to the test folder, which supplies ReadTestFile. That works only while those names sit in the global namespace and the helper header lives beside this file. In the other test files I am editing alongside this one, settings and update types get a setup:: prefix and helpers come from testsupport. So the zip API is probably wrapped in the setup namespace as well, and the bare calls here will stop resolving.

I could add a blanket "using namespace setup;" at the top. But the other files use explicit setup:: and common:: prefixes at each call. For helpers they use targeted using-declarations, such as "using testsupport::ReadTestFile;". I keep that same style here. It makes clear at each call which module owns the name, and it avoids pulling a whole namespace into a test file that also has its own anonymous-namespace helpers like treeOf and writeZip. Those helpers come from the fixture and zip fixture headers, and I leave them unqualified.

The concrete edits are small. The include becomes "testsupport/testfiles.h", and I add a using-declaration for testsupport::ReadTestFile right after the includes. Every ZipFileCount, ExtractZipFlat and ZipExtractResult gets setup::. That covers the flat-extraction test, the hostile-archive loop, the damaged and empty cases including missing.zip, and the damaged-member test. "setup/ziparchive.h" and "platform/cp949.h" stay as they are. I still need to check whether zipfixtures.h itself uses the old testfiles path or unqualified setup names. If it does, it has to move too, and so does the build file that lists the test sources and include directories.

There is no behavior to change, so the existing expectations are the test. The five files land flat and in the listed order. Hostile archives leave the work tree untouched and report -1 from the count. Damaged, empty or missing archives fail and leave the target empty. A member with corrupted data fails without writing anything. These assertions must keep passing unchanged. If anything shifts, the cause is the renaming, not the extraction code.

One edge I watch is the spot where ReadTestFile is used. With the using-declaration at file scope, calls inside the anonymous namespace and the TEST_F bodies resolve the same way. I also keep the local variable names such as result and archive from clashing with the setup namespace. Writing setup::ExtractZipFlat keeps that lookup clear.